The PC simulator has no way to exercise the unit's storage or USB-stick handling. I want to point it at a directory holding the unit's storage with a `--root` option, and to script stick insertion and ejection at given virtual times with `--usb-insert` and `--usb-eject`, including in headless runs. Storage problems should stop startup with a clear message. A headless run should exit non-zero if any stick step failed, so that automated tests catch it.

Right now main parses options and then hands straight off to RunHeadless or to the windowed path, with nothing done about storage. RunHeadless always returns 0. SimulationRunner::Attach carries a comment saying the storage roots get created once the device's file system exists. Since the options now carry a storage root and insert/eject times, main has to validate the root before either mode starts. It calls PrepareStorageBase and, on failure, prints "pc-simulator: " plus the error to stderr and returns 1. I check it after the help case, so that `--help` still works even when the root is bad. Attach then calls CreateStorageRoots after ApplyDeviceOptions and before sys_init, which probably covers the windowed mode.

For headless runs I build a UsbStick from StorageBase(options). Its callback raises sys_raise_event(0) so the device's main loop wakes up when a stick changes. ScheduleUsbStick puts the insert and eject events on the runner before Run. Failures are collected into a vector. Each one is reported when it happens, so at the end only the exit code changes: 1 if any failure occurred. The stick has to outlive runner.Run, so it stays local to the function. Tests should cover four things: a bad root fails before the run starts, insert then eject succeeds with exit 0, an eject that has no matching insert is rejected, and a failing stick operation gives exit 1.